When a run that writes the batch script fails partway, whether a name is refused, the folder listing breaks off, or the base script is missing, the output file is still damaged. A new file is left holding only the default header. An existing script is truncated or half rewritten. Users lose a working script to a failed run and may feed a stub to their plotter. The output should change only when a complete new script is ready. Otherwise it stays as it was, or absent if it never existed, with no stray files left beside it. A link should keep pointing at a file that keeps its permissions.

Today the tool opens all.scr for writing early and puts the default header into it before the listing and the name checks are done. That is why several cases in the parameterised CliRunTest suite expect Script::kHeaderOnly. These are the two control-character refusals, the listing that breaks off after three entries through QUILLET_FAIL_LISTING_AFTER=3, and the run with standard error closed through "2>&-". Each of them exits with status 1, yet the file on disk holds a fragment. For a user who already had a good script this means losing it to a run that announced it was cancelled.

I want the output to be committed atomically. The script is written in full to a temporary file in the same directory as its target, named with a ".quillet-" prefix. It is flushed with fsync and closed, and only then renamed over the target. Any failure before the rename removes the temporary file and leaves the target alone. Writing into a buffer and dumping it at the end would still truncate the real file if the final write or close failed. Writing in place after validating everything would not cover I/O errors at all. A rename within one directory is the only step that swaps old for new in one go, so the temporary file has to live beside the target and not in a system temp directory.

Links need care. If all.scr is a symlink, renaming over it would replace the link with a regular file. So I resolve the link first and put the temporary file beside the file the link leads to. The rename then replaces that file and the link stays intact. A fresh temporary file gets the default mode, so I copy the existing file's permission bits onto it before the rename. Otherwise a 0640 script would silently become 0644 or whatever the umask gives.

One edge case is a script written inside the folder it lists, dwg/all.scr. On the first run the file exists while listing, so it appears as an entry. On a rerun the script itself must still appear as it did before, but the temporary file must never be listed. The listing probably needs to skip names with the temporary prefix, or be taken before the temporary file is created. I still need to look at where the listing happens relative to opening the output.

Tests change in line with this. kHeaderOnly goes away, and those cases now expect kMissing, since the target never existed. Every CliRunTest case also checks that no ".quillet-" entry is left in the working directory. A new ExistingScript suite starts from ExistingOutput with -y and expects kUntouched for each failure. These failures are fsync, close and rename on the temporary file, injected through QUILLET_FAIL_FSYNC, QUILLET_FAIL_CLOSE and QUILLET_FAIL_RENAME with the pattern ".quillet-*". They also include a broken listing, a missing base script, a base script that is a folder, and a refused name. The fault hooks themselves probably need adding or extending so they match on the temporary name. That code still needs a look.

Two more tests cover the rest. The first pins down that a symlink to keep/all.scr stays a symlink with the same target. The file it leads to gets the new core script and keeps mode 0640, and the keep folder holds exactly one entry afterwards. The second runs the inside-the-folder case twice and asserts the second output is byte-for-byte the first, which shows the temporary file never leaks into the listing.